When an author plays a story with --jouer, the output always carries the game's colour escapes, and nothing of the session is kept. In a terminal or log that shows escapes raw, the text is hard to read. Once the session ends, the author cannot keep the keys typed and the text shown so the session can be replayed or compared later. I want --jouer to be able to show its output without colour escapes, live as it is played. I also want it to record the session to a file, the way walkthrough transcripts are recorded.

Today play_mode takes the story file and an optional starting section. It builds an InMemoryGame on the given streams with from.value_or(0) and calls play_loaded_story. The walkthrough's transcript does much the same, but it starts at the story menu through OneStoryShelf and run_program. It collects the output in a string and strips colours afterwards with without_colours. I want both paths to share one entry point, play_in_memory, with a small PlayStart saying whether to begin at the story menu or at a section. Options for --jouer now number three, so they go into a PlayOptions struct rather than more parameters.

Stripping after the fact does not work for live play, because the player has to see each line as it comes. I am writing a streambuf, ColourFilter, that sits in front of the real output. The hard case is an escape split between two writes. I hold back the tail from the last '\033' while it could still grow into a colour code: '\033' alone, or '\033[' followed only by digits and ';'. Anything else passes through. Filtering the prefix on its own gives the same result as filtering it with the rest, since an escape ends a code and never sits inside one. Whatever is still held when the filter is destroyed gets flushed then. sync flushes the underlying stream.

The recording file is opened before play starts, so an unwritable path is reported before the author plays a whole session for nothing. Option parsing and the walkthrough code must follow: transcript now returns the keys and the output. Tests should feed escapes split at every byte and check the result equals without_colours of the whole input. They should also check a lone '\033' at the end, and a '\033' followed by something other than '['. Finally, --depuis out of range must still be rejected.